The parameter catalogue is tied to a single global pointer. It is set to the language chosen at start-up and is read from everywhere, even by code that only needs a parameter's kind or form flags. Because of this, anything that shows a name or help text depends on hidden process-wide state. Tests have to switch the global language to see Korean records, and code that never shows text still has to go through a language choice.

The goal is a catalogue that is plain constant data and can be read from any thread. A reader should name the language it wants when it asks for names and help texts. The structural fields should be readable with no language involved at all. The parameter count should come from the drive map and not from a second catalogue constant. The catalogue tests must keep checking that both tables agree.

Today the header declares `ParamTable` as a mutable `const ParamInfo*`. It starts as `ParamTableEn`, and `ApplyLanguage` repoints it at start-up. The header also defines `PARAM_COUNT` as a copy of `drive::ParamCount`. The catalogue test asserts in its value-names test that `ParamTable` equals `ParamTableKo` after `ApplyLanguage(true)` and equals `ParamTableEn` after `ApplyLanguage(false)`. The drive test of a full save picks the registers it expects to be written with `ParamTable[n].kind != 0`. So a structural question gets answered through whatever language happens to be applied.

The root cause is that the language is global, implicit state, and callers cannot say which table they want. The kind, `isHalf32` and `isBits` fields are identical in the Korean and English records, and the first catalogue test already checks this record by record. So only names and help texts actually depend on the language. I'll replace the pointer with a function, `ParamTable(bool korean)`, that returns one of the two arrays. I'll add `ParamKind`, `ParamIsHalf32` and `ParamIsBits`, which read the English table since the fields are the same in both. One option would be to keep the global and add the accessors next to it, but that leaves the hidden state in place. Another would be a thread-local language, which hides the dependency in a different way. Passing the language in is the simplest choice and keeps the data constant.

I'll drop `PARAM_COUNT` and have everything use `drive::ParamCount` directly. Carrying two names for one number only invites drift. In the test file that means the loop bounds, the `Range` upper end for the unused block after `drive::CommandBlockLast`, the size arithmetic for kind-1 records, `PairFirst(drive::ParamCount)` returning -1, and the scratch arrays in the pair round-trip test. The new accessors index the array without checking bounds. Callers must keep n within 0 to `drive::ParamCount - 1`, and the header comment should say so. `BitParamRange` in the value-entry code checks its range before it calls `ParamIsBits`, which is the right pattern to follow.

Other code has to move along with this. The value-entry code stops asking `IsKoreanLanguage()` and takes a `korean` argument for its range text. Its hard-coded bit-parameter table gives way to a limits table keyed off `ParamIsBits`. The parameter-dialog test uses `ParamKind(n)`, and `ReadParFile` now takes a language flag. I still need to check every other reader of `ParamTable` and `PARAM_COUNT` in the project, because each one must now pass a language or switch to an accessor. The build will flag any that remain.

For the tests, the assertions that `ParamTable` equals each array move out of the value-names test, because `ApplyLanguage` no longer touches the table. They go into the record-agreement test as `ParamTable(true) == ParamTableKo` and `ParamTable(false) == ParamTableEn`, with no language guard needed. The value-names test keeps its checks that `ApplyLanguage` changes `IsKoreanLanguage()` and the value-name lookups.

Inside the per-record loop, each accessor is pinned to the record field: `ParamKind(n)` equals `en.kind`, and each boolean equals its flag compared with 1. Because the loop already checks that the Korean and English fields agree, this ties the accessors to both tables. The existing checks on kinds, bits {39, 40, 41} and the half-32 ranges stay as they are and keep guarding the data itself.